Importing a category tree from an outline file accepts nesting of any depth, and so does importing from a path-list file. A malformed or hostile file can produce absurdly deep trees. Such files should be refused with an error naming the file and line.

Today the outline reader's per-entry handler calls CheckDepth. That check probably only verifies that indentation steps are consistent with the currently open entries. The handler then takes the parent from Open at entry.Depth - 1 and resizes Open to entry.Depth. Nothing bounds how large Depth can grow, so a file with ever-increasing indentation keeps nesting. The path-list reader has the same gap: it walks separators without limit. I want one shared limit, enforced identically in both formats, so both formats will use a common limits helper rather than each carrying its own constant.

In the outline handler I'll call RefuseTooDeep with Lines.FileName(), the current line number, and entry.Depth + 1. The depth is zero-based, so the level is one-based. The check goes before any change to Open, so a refused entry leaves the open stack untouched. The path reader will count levels per segment in the same way. Name-length checks are going into the builder alongside this work. Tests should pin that the deepest allowed level is accepted and one level deeper is refused at the right line. They should also confirm symbolic entries at excessive depth are refused too.